Controls keep their own visibility flag apart from Qt's, so hiding or showing a control through a plain QWidget pointer, or with show() and hide(), is not seen by the game's visible(). Their twips width and height also share names with QWidget's pixel ones. Controls should have a single visibility, and sizes should say their unit.

Today Placement keeps a private visible_ flag that only changes through its own setVisible(). The TINTMAZE_PLACED_CONTROL macro pulls in Placement's left, top, width, height, move and setVisible, which hides QWidget's members of the same names. Because Placement's setVisible does not override QWidget's virtual one, a call through a QWidget* goes straight to QWidget and skips visible_. show() also skips it. The flag then drifts away from what the widget really shows. Reusing width() and height() for twips is just as easy to misread, since inside a control a bare width() is not in pixels. I will drop the flag and make visible() read !widget_->isHidden(), which is Qt's own flag. I rename the size getters to twipsWidth() and twipsHeight(), and replace move() with a two-argument place() that keeps the size. With nothing left to hide, the macro can go.

Placement::setVisible also returned the focus to the window when a hidden control held it. That code goes away with the method, so I still need to check whether Qt's own focus handling on hide is enough. Callers of width(), height(), move(), setLeft() and setWidth() in the form and tests need updating. The test should hide a control through a QWidget* and read it back with visible(), then show it with show(). It should also hide it with the control's own setVisible(false) and check isHidden() through the pointer.